Listing notes while another program writes to the notes table works badly today. A listing walks the table itself with seek, first, next and read, so it either holds the table's read lock for the whole walk, keeping writers out for as long as a large listing or a slow reader of its output takes, or it does not hold the lock and may read notes that are half-changed. Listing every note, or every note under a path prefix, should let writers in regularly. Each note it shows should be whole, and a note that stays untouched throughout should appear exactly once, in order.

Right now NotesTable exposes lookup, seek, first, next and read publicly, and leaves locking to whoever walks the table. seek is just lookup with its found flag thrown away. read takes no record lock. So any listing that wants a consistent view probably has to take the table's read lock around its whole walk, including the time it spends writing output. A writer that needs the table then waits the whole time, and may fail once the engine's retries run out. The opposite choice, reading with no lock at all, risks torn notes.

I want one public operation, scan(prefix, take), that does the walk itself in slices. Each slice takes the read lock, reads notes into a vector, and stops once it has held the lock for notes_scan_slices.hold_ms or collected kScanSliceBytes of notes. It then unlocks, passes the batch to take outside the lock, waits out whatever is left of gap_ms, and resumes. The default gap of 55 ms is set a little above the engine's lock retry delay so that a waiting writer retries inside the gap. I could instead keep first and next public and let callers lock per record, but that costs a lock round trip for every note and repeats the same logic in every caller. One lock for the whole scan is exactly the current problem. So seek goes away, and first and next become private helpers for readSlice.

Resuming is the tricky part. The next slice looks up the last path it read. If that note is still there, it steps past it with next. If it has been deleted, lookup already sits on the first greater path, so stepping would skip a note. That is why the lookup comment now states where it leaves the position when nothing is found. An empty prefix starts at first. A non-empty prefix starts at the prefix itself and stops at the first path that does not start with it. Past the last note, kExitNotFound counts as the normal end. A lock still held after the engine's retries gives kExitHeld with a message, and a failed unlock is reported unless an earlier error already was. A slice that comes back empty ends the scan, so the loop cannot spin.

Callers that use seek, first or next still need to be moved to scan. For a test, I'll fork a writer that replaces and deletes the changing notes, and a scanner whose slices hold one note each (hold_ms 0). The scanner's take also deletes some notes it has just been handed. The test should pin down that paths come in strictly increasing order, that every untouched note appears once and unchanged, that every changed note reads whole, and that the writer really did make progress during the scans.